All the command-line tool's subcommands pull in one catch-all shared header, even when they need only a small part of it. Their user-facing messages are string literals scattered through each command, and batch and check spell some of them out separately. The help text for a subcommand also does not sit with the command it describes. I want each command to depend only on what it uses, the messages kept in one place so shared ones cannot drift apart, and each command's help text next to its code. Output and exit codes must not change.

Right now the batch command includes the shared CLI header and writes its messages inline with QStringLiteral. That covers "unknown argument: ", the "choose exactly one source" error, "--out DIR is required", the folder-creation failure, the missing-zint errors and the final summary line. The check and render commands repeat the same pattern. The "unknown argument" and "choose exactly one source" texts appear word for word in both batch and check. Nothing ties those copies together, so a wording fix in one command would quietly leave the other behind.

There is also a real coupling hidden in a literal. runBatch replaces the outcome only when runOutcomeText(summary) equals the exact string "no problems". If that wording ever changes on the producing side, the comparison silently stops matching. A failed run would then report "no problems" in its summary. I want both sides to refer to one named text. Here I compare against cli_text::kNoProblems. Whether runOutcomeText itself draws from that same constant still needs a look. If it doesn't, I should make it, or the coupling stays only half fixed.

So the plan is to split the catch-all header into focused ones: batch design, batch host, command declarations, exit codes, interrupt handling, output, run options, settings and texts. Each command includes only what it needs. Messages become named constants in cli_text, turned into QString through u(); main reaches u() through TextUtil. The usage texts are the exception. I'm not putting them in the text table, because they document one command's options and belong beside that command's parsing. So kBatchUsage gets defined in the batch file and kRenderUsage in the render file. One linkage trap: a namespace-scope `const char* const` has internal linkage unless an extern declaration is visible. CliCommands.h presumably declares these, and it must say extern, or the usage printer elsewhere won't link.

The placeholders need care when moving strings out. The folder message carries %1. The vector-picture message carries %1 for the type and %2 for the zint path. The summary carries five. Its chain is arg(summary.done) followed by a multi-argument arg for the records, labels, folder and outcome. The single arg fills %1, and the four-argument call then fills %2 through %5 in order. So kBatchSummary must keep exactly that placeholder order. The messages carried the "barcode-cli: " prefix inline, so each constant has to keep it. Check's unreadable-input line builds it from cli_text::kProgramPrefix instead, and that constant must end in a colon and a space as the literal did.

Beyond batch, the same treatment goes to render (its required-option and --size/--type messages), check (its error strings plus a TextUtil include for u()) and main (the unknown-command line, now qualified as bc::u and bc::cli_text). Any other file still including the old shared header needs moving over before the header goes away. The usage printer in main has to resolve kBatchUsage and kRenderUsage through the new declarations.

Tests should pin down that nothing a user sees changes. `batch --help` and `render --help` should print byte-identical text. Every parse error should keep its wording and kBadArguments. A folder that can't be created, and a vector format without zint, should print the same lines and return kWriteFailed. The summary line should keep its shape, with an unchanged record and label count, path and outcome. There also needs to be a run that ends non-OK while the outcome reads "no problems". It should still get the substituted "could not draw" or "zint could not be started" text, depending on host.nothingDrawn.